The test helper for reading a network's language only reports the upper side of each pair, writes symbols outside printable ASCII as bare numeric ids, and bounds its walk by arc count rather than by symbols. So transducer tests cannot see what they map to, and failure messages are hard to read. The regex tests and the epsilon-removal, determinization and minimization tests each keep their own private helpers for the same jobs. I want one shared set of language helpers that all these suites use. It should show full pairs with readable symbol names, give gtest-friendly relation comparison, and give label-sequence walks.

Today `words` calls `enumerate(net, {}, 2 * max_symbols + 2)` with an empty universe and then trims with `shorter_than`. It keeps only `pair.first` and writes any non-printable id as `<id>`. That loses the lower side of transducers, and names like a multi-character symbol or OTHER come out as numbers. The regex tests instead use `spell`, `same_relation` and `Compiled` from a separate support header. The label_sequences header carries its own depth-first walk, `accepted`, over (state, sequence) configurations. I'd rather have one home for all of these than three near-copies.

So `words` will take a symbol bound per side and an optional list of universe networks. It builds the universe from those plus the net itself, so OTHER stands for outside symbols and two fresh ones. It prints "upper" for identity pairs and "upper:lower" otherwise. Non-ASCII names go through `kora::append_label`, which gives forms like `<Vowel>` and `<FRESH-1>`. I'm assuming `enumerate`'s third argument now bounds symbols a side, so the arc-count trick and `shorter_than` drop out of this caller; that needs a check against `enumerate` itself. `same_relation` returns `::testing::AssertionResult`, which is why the header now includes gtest. It reports a null network and otherwise prints both relations with `describe`. `Compiled` moves here as a small RAII owner that frees the net.

The configuration walk becomes `atom_sequences` with the `Atom` type, and label_sequences simply reuses `kora_test::Atom`. On networks flagged `loop_free` it skips the seen-set, since long text-file chains only revisit configurations through converging paths. `label_paths` runs it unbounded using `std::numeric_limits<size_t>::max()`, so it must only be given loop-free nets, or it never ends. The regex callers switch from `spell` to `words`, and the old support header probably goes away. Tests should pin the identity-versus-pair formatting and the EPSILON cycles finishing.